The command-line tool that reads the cow records and writes the sire profile workbook shows nothing while it works. On a large herd it looks hung through the long scan and again through writing the sheets. The tool should report on the terminal how many cow records it has read out of the total and how many sheets it has written out of the total.

At present main opens the data module, calls scanSires(dm, request), checks the evaluation, writes the figures if asked, and then calls buildProfileWorkbook(...).save(positional[1]). Each step runs silently, and the workbook is built whole in memory before it is saved, so there is no point at which to count written sheets. I want both phases to report progress through callbacks. scanSires takes one that gets done and total as qint64 counts of cow records. The workbook phase goes through writeProfileWorkbook, which takes the evaluation, the names, the output path and a callback that gets done and total as int counts of sheets. The tests and benchmarks move to writeProfileWorkbook as well.

A TerminalProgress object, shared with the bull-recompute tool, prints a line that is rewritten in place. I mark the final update when done equals total. After the scan I clear the line so that a check message printed by say does not land on top of a half-drawn progress line. An empty evaluation is handled by checkEvaluation before any writing starts. A test should confirm that the saved file's active sheet is still the last one.